SIP_Control can dump its call lines only as preformatted text (DumpLines) or report one line's state at a time. Callers that want each line's state and call ID as data must parse strings. Provide a structured, locked snapshot of the lines' states and call IDs.

Today SIP_Control exposes DumpLines, which returns the text from lines_.DumpLines(), and LineState, which takes a line number, resolves it and returns one state. Both take Scope on *this first. A caller that wants every line's state and callId as data has to parse the dump or call LineState per line, taking the lock each time. A second lock could change the lines in between, so that snapshot may not hang together. I want one method that takes Scope once, walks lines_.Lines(), and returns a vector of SLineSummary pairs holding state and callId. It should hold only a copy, so nothing points into lines_ after the lock is released.

I keep only lines whose state is one of the known call states: e_idle, e_wait_user, e_wait_ring, e_wait_200, e_wait_200ack and e_talking. Any other value is skipped. That means the output can be shorter than the number of lines, and its index is not a line number. A caller must not treat it that way.

SLineSummary has to be declared in the header. Whether Lines() can be called on a const object with the lock held still needs a check.

A test should pin down three things: the entries come out in line order, each entry carries the line's callId, and lines in states outside that set are left out.